The test suites each make their own scratch folders in different ways. Some build a path from the test temp dir, the process id and the test name and clean it up in TearDown, while others call mkdtemp under /tmp. Each also has its own copy of a "names in a folder" listing, and the copies differ: some sort, some don't, and some throw when the folder is missing. I want one shared, consistent way to get a fresh, self-cleaning scratch folder and to list its contents, so the tests behave alike and stop repeating this boilerplate.

In this fixture, VideoRunning computes `folder` from `::testing::TempDir()`, the pid and the current test's name. It creates the folder in SetUp and deletes it in TearDown. `videos_folder()` walks `folder / "videos"` with an ignored error code and returns the names in directory-iterator order, unsorted. The job-folder fixture has an almost identical helper that does sort, so the behaviour already differs across files. The plan is a shared scratch-folder type that creates the folder on construction and removes it on destruction, plus a shared `names_in`. Each fixture then holds the scratch object as a member and keeps `folder` as a plain path read from it.

The scratch member has to be declared before `folder`, because members initialise in declaration order and `folder` reads `scratch.path()` when it is built. SetUp and TearDown can go. Switching `videos_folder()` to the shared helper probably makes its result sorted. That is only safe if the assertions here don't depend on iterator order, so I need to check the expectations that compare whole vectors. The helper must still return an empty list when `videos` doesn't exist, as the current ignored-error loop does, and its folder names must stay unique across tests and parallel processes. The encode, mp4-index, midi-refused, demo, command and files suites move over the same way. The shared helper itself deserves a small test: the folder exists, it is unique, it is removed afterwards, and listings come back sorted and empty for a missing path.